When an interface gains more addresses than there are free event slots, the extra address is recorded without sockets and "Please define enough Event ID." is logged once. After that it stays socketless for good. A slot freed later, for example because another address goes away, is never given to it, so the address silently never receives or sends traffic until the interface is rebuilt. Addresses that missed out on a slot should pick one up as soon as a slot becomes free, without repeating the error message every synchronisation.

Today OpenBinding looks for a false entry in slotInUse_. If it finds none, it logs the error, pushes the binding with no slot, and returns early. Every socket setup step lives in that one function, after the slot lookup: unicast and broadcast sockets, watching them, the multicast socket, and on the success path only, opening the receivers when none exist. So a binding that missed a slot has no path back into the setup code. Nothing revisits it, and the early return also skips the receiver check.

I'll pull the slot allocation and socket opening into a private OpenSockets(in, b) that returns false when no slot is free. OpenBinding then always pushes the binding, logs the error once if OpenSockets fails, and opens receivers when all three are still negative. A new public RetryBindingsWithoutSlot walks the interface's bindings, calls OpenSockets for each one with slot < 0 while FreeSlots() > 0, and applies the same receiver check. The retry stays silent, so the error still appears only once per address. I considered retrying inside OpenBinding itself, but it only runs for newly seen addresses. A separate pass that InterfaceMonitor::Synchronise calls after its add loop covers the case where a slot frees up with no new address arriving. Because OpenSockets takes only the binding, the host address must come from b.address instead of the parameter.

Edge cases: the retry must not touch bindings that already have a slot. CloseStaleBindings probably needs a look to confirm that the bindings it drops release their slot, or nothing ever becomes free. A test should fill every slot, add one more address and check for a single error and slot -1. It should then remove a slotted address, synchronise, and check that the waiting binding gets that slot and its sockets, with no second error.